The `diff_stations` rule that drops a station's "slot" fact when it only moved by the number of stations added or removed before it is hard to read, and the declaration's comment does not mention it. It should read and be documented plainly, with reports unchanged.

Right now `diff_stations` computes one `shift` from two `unmatched_before` calls, and the formatter wraps them across several lines. The b-side call counts stations before `other.slot` that are not `b_taken`, meaning stations that came. The a-side call counts stations before `a[i].slot` that have no partner, meaning stations that went. If the slot difference equals came minus went, both sides' "slot" facts are erased. A reader has to untangle the sign and the meaning of each lambda to see this. I'll split the value into two named `int64_t`s, `came_before` and `went_before`, and compare against their difference inline. That way the condition states the rule directly, which a comment beside an opaque `shift` would not do as well.

The risk is getting the order of the subtraction wrong, so I keep it as b-side count minus a-side count. I also update the declaration's comment to describe this case and the renamed-station pairing. Existing tests should keep passing. A test should check two things: a station shifted by exactly the insertions before it reports no slot change, and a station shifted by a different amount still does.